When the simulated host reboots, `nfsd enable` is forgotten, because the enabled setting lives under /var/run, which starts empty at every boot. An enabled NFS service should stay enabled across reboots and come up at boot whenever /etc/exports exists, as it does on macOS.

Right now `enabledFlag()` returns a path under `nfsdDir()`, which is inside `kStateDir`, and that is /var/run/qm-sim. With the new `--state` reboot support, /run and so /var/run start empty at each boot, so the flag vanishes. I move the flag onto the disk by returning the shared `kNfsdEnabledFlag` constant, which points under /var/db/qm-sim. That way launchd's boot-time check and nfsd read the same path, and nothing drifts. The mountd record and other runtime state stay in /var/run, because they describe a running server and should not survive a reboot.

/var/db/qm-sim probably does not exist on a fresh host. So `enable` has to create the parent directory with `mkdirs(dirName(...))` before it calls `writeFile`, and it fails if either step fails. `disable` unlinks the flag and stops a running system server, so it needs no change. A test should enable nfsd, reboot a `--state` sandbox, and check that nfsd is running after boot. It should also check that nfsd does not start at boot once the host is disabled or /etc/exports is gone.